Two test fixtures, SettingsDoubts and AnswerInDoubt, each set up an S_OEM ECU the same way: idle revs limit 1800, simulated revs of 900. Each also has the same idle-wait helper. That setup should live in one place, so both fixtures share it and cannot drift apart.

Today SettingsDoubts and AnswerInDoubt both derive from ZedClockedLink, and each overrides BeforeConnecting in the same way. The override calls MakeSoemEcu on the eeprom, writes 0x07 and 0x08 into bytes 60 and 61 for the 1800 idle revs limit, and sets the live Revs value to 900. Both also define the same idle(w, ms) helper, which runs the ECU until PendingCommand is PendIdle and the dialog is enabled again. Copies like this tend to drift when only one of them gets edited. I'll add a SoemClockedLink class next to MakeSoemEcu in the shared header, holding both members, and make the two fixtures derive from it.

A free helper function could share the eeprom bytes, but idle needs the fixture's ecu, so a base class fits better. In the shared header I'll qualify the state as SharedLink::PendingCommand, since the S alias the fixtures use may not be visible there; that still needs a look. TuningDoubts only calls MakeSoemEcu and keeps no idle limit, so it stays on ZedClockedLink. In TuningDoubts and TransferDoubts I'll just drop the stray blank lines. Nothing new needs testing: the existing cases in both fixtures should pass unchanged, which shows the shared setup behaves as before.